Refining a derivative's zero between fixed opposite signs does too much. It narrows the bracket all the way to neighbouring doubles. Near a zero the values are only rounding, so interpolation on them stalls and wastes evaluations. It also checks the narrowed ends against the bounds and falls back to the original bracket when their signs are not fixed, which duplicates the fixed-sign search the caller already does. The refinement should use the values alone and stop at the resolution or a few doubles wide. It should report where the value is smallest and fail cleanly when a value fails. The caller then finds fixed signs on either side itself.

Today `RefineZero` takes the values, the bounds, a `SignBracket` and a resolution. It runs TOMS 748 on the values until the bracket is `resolution` wide or its ends are neighbouring doubles. It then expects the narrowed ends to have signs fixed by the bounds. Where one does not, it sets `unfixed` to that end and hands back the bracket it was given. The caller, `TurnFinder::LocateChange`, either takes the narrowed bracket directly or walks out from `unfixed` with `FirstFixedSign` to find fixed signs on both sides.

The trouble is the last few doubles. Within a handful of ulps of a zero the values are pure rounding, and TOMS 748 interpolating on them makes little progress. Insisting on neighbouring doubles therefore burns steps for nothing. The bounds check at the ends is also a second, partial version of the walk the caller already has. It doesn't obviously earn its place: the narrowed ends sit exactly where the values have no sign worth trusting.

So I'll make `RefineZero` work on values only, taking `lo` and `hi` as plain doubles. `narrowEnough` becomes "width at most the larger of `resolution` and four doubles at the larger magnitude of the ends". The result keeps the narrowed `lo`/`hi` and an `estimate` at whichever end has the smaller absolute value. It sets `failed` when a value fails inside. If the values at the ends don't change sign, the given bracket comes back, with the estimate at the end whose value is exactly 0 when there is one.

Given that, `LocateChange` always walks. It starts `FirstFixedSign` from the estimate, and `first` is at least the refined bracket's width, so the walk steps past the rounding zone at once. I'm also widening the walk's growth from doubling to quadrupling, probably so the walk out of a wide flat stretch takes fewer bound evaluations. The header comment for `FixedSide` has to say 4 and 16 instead of 2 and 4.

In `MiddleOfFlat` I'll test that the value at `stretch.at` is exactly 0 before asking for its bounds, so the bounds aren't computed when the value already rules the point out. The `Stretch` comment needs rewording now that the unfixed positions come from every walk rather than a special case.

The tests drop the `BoundsOf` and `Bracket` helpers and the test of a stretch without fixed signs, since `unfixed` no longer exists. The closed-form zero cases should pass resolution 1e-300, so only the few-doubles rule can stop the search. They should then assert that the bracket holds the true zero within 4·DBL_EPSILON·|zero|, that its width is within that same tolerance, that the estimate lies inside, and that there are at most 200 calls. The jump test, for both high values, should check that the bracket straddles 0.3 and is at most 4·0.3·DBL_EPSILON wide. It also folds in the check that a NaN value inside fails the search. In the `FirstFixedSign` test the first fixed position above now only has to lie within 0.04 of the point rather than 0.02, matching the larger steps.